The shapefile dialog's Delete and Delete All commands each repeat their own inline guard against removing an output file reached through another user's folder link. Other deletion sites repeat the same rule, and one photo-output path does not apply it at all. Every file removal should follow one shared rule, so deleting shapefile archives behaves the same as deleting anywhere else.

In `OnCommandDelete` and `OnCommandDeleteAll`, each item's path is built from `g_strOutputDir` and the list text. The code calls `ReachedByOwnLinks` on that path, and if it passes, calls `fs::remove` with a local `std::error_code` that is then discarded. The log listing code has the same check-then-remove pattern, so I am moving all of them onto a single `RemoveFile` helper from FolderFiles. That header is already included here. Deletion sites then cannot drift apart or forget the link check. Wrapping `ReachedByOwnLinks` locally again would keep the duplication I want to get rid of. Once both loops go through the helper, this file probably no longer needs PathWalk. I still need to check that nothing else here uses it before I drop the include.

The surrounding behaviour stays as it is. An empty selection still warns, Delete All still asks first, and the list is refreshed or cleared whatever happens to individual removals. Failures were ignored before and still are, so the helper's result goes unused here. That is unlike `DeleteLogRow`, which returns it. A test should check three things: an ordinary archive in the output folder is deleted, a file reached through a folder link owned by someone else stays in place, and Delete All clears the list even when one entry cannot be removed.